The tuner test files each keep a private copy of the same playlist-track helper, and their file-local names (such as P1 and kLive) live in anonymous namespaces. Those names would clash if the test sources were compiled together in one translation unit. I want the tests to build that way and to share one copy of the helper.

Right now the music-events test defines P1, kPlayerInfo and a playlistTrack helper inside an anonymous namespace. The handoff and playback tests carry the same helper and overlapping constants. Each copy wraps an index into a PlaylistIndex TrackReference with track + 1. Anonymous namespaces only keep names apart across separate translation units. If several test sources are merged into one, probably as a unity build, the identical definitions collide. Renaming every constant would be noisy and fragile. Instead I give each file its own named namespace, tuner_music_events_test here, which keeps P1 and the like distinct per file.

The helper is truly shared, so I move it into the support helpers beside playlistID, declare it in the support header, and delete the local copies. The gtest macros, the RadioMusic alias and INSTANTIATE_TEST_SUITE_P all sit inside the new namespace, and that works. The other test files, PrintTo duplicates and similar clashes need the same treatment. Nothing should change in behaviour, so the existing tests passing again is the check.